Drive selection reads the process-wide settings and writes the covered-drive list straight into the global run state. Callers and tests can't supply their own configuration or collect the result locally, so tests must reset globals around every case. It should work from explicit inputs.

Right now selectDrives pulls its /: options from settings() and, when the wildcard leaves a drive out as covered, appends "X:," to runState().coveredDrives. That hidden coupling is why the drive selection tests call resetSettings and resetRunState in SetUp, in TearDown and again inside loops. It also ties this module to driver/run_state.h. I'll make the function take a const Settings& and a std::string& for the covered list. A forward declaration of Settings in the header is enough, since only a reference is used. I'm passing the string rather than the whole RunState so the dependency stays as narrow as the one field it writes.

The behaviour stays the same. Covered drives are still appended, so the caller still owns clearing the string. The header comments need updating to talk about the caller's list. The call site in the driver probably needs to pass settings() and runState().coveredDrives, and that still needs a look. The tests should hold their own Settings and string. They should check that the covered output matches what it was before, and that settings changed through the local object take effect.